Once bzip2 compression and decompression run on worker threads, the calling thread can sit waiting on the workers with the host hearing nothing. The progress dialog freezes and Cancel does nothing until a whole block completes. A stop or failure during packing also still completes the bzip2 stream, which wastes time on an archive that is going to be discarded. The host should get a progress call at least every 200 ms while waiting, and should be able to stop the job then. A stopped or failed pack should end at once. In-memory packing should show the same "Упаковка" text as packing a file.

Right now `TZPacker::Shrink` takes a separate `shown` path. `ShrinkBlocks` builds its message from that path, and `ExpandBlocks` builds its own from the archive name. `Report` runs only once per block. The streams are built from just the library and the file, and after a failure the compression stream's destructor completes it. With parallel workers, a `Read` or `Write` can block long enough that the host looks hung.

My plan is to build each message once, from `source.Name()` or `archive.Name()`, and give the stream a wait hook. The hook calls `ReportProgress` with 0 bytes and that message, and returns false when the host says stop. The stream then presumably raises `parallel::EStopped`, and the header comment has to say so. The hook captures the message by reference, so the message must be declared before the stream. That way it outlives the stream and any call to the hook.

On failure I will abandon the stream rather than finish it. Finishing would mean waiting for every worker to drain for output nobody keeps. The archive is thrown away, so the comment's promise of a complete stream goes.

Dropping the `shown` parameter means every caller of `Shrink` needs updating. I should check that the name they passed really equalled the source's own name. Callers must also delete the archive when `Shrink` throws; that still needs a look. `kPackingText` moves to the header so the in-memory job can report with the same text.

Tests should cover four things. A stop answered during a zero-byte wait report surfaces as `EStopped`. A stopped or failed pack leaves no archive behind. Zero-byte reports arrive while the workers are busy. The in-memory job shows the packing text.